Build settings such as the key prefix, the version and the member-token label reach many source files today as compiler-defined string macros. That forces the build to inject them everywhere they are used. The push command's key help text should read its prefix from one shared place like the rest of the CLI, with the help text itself staying the same.

Right now kPushKeyHelp is a constexpr string_view. It is built by pasting the ZARNIK_KEY_PREFIX macro between two literals, so this file only compiles when the build defines that macro for it. The same pattern shows up in apply, flow save, runs, dryrun and media push, and the http user agent and the version string use ZARNIK_VERSION the same way. The plan is to route every one of these through base/build.h accessors, which are runtime functions, so that only a small number of translation units still need the macros. usage.cc keeps its literal concatenation, but it gets the macros from an explicit build_settings header.

A function call cannot be pasted at the preprocessor level, so kPushKeyHelp turns into a const std::string assembled at namespace scope. The output has to match the old text exactly, including the "\u2026" ellipsis and the "sent as X-API-Key (required)" wording. Because the string is now built during static initialization, I need to check that keyPrefix() does not itself depend on another global's initialization order. I also need to confirm that whatever holds onto keyHelp only keeps a view into this long-lived string. A test should compare the push help output against the expected string.